Some enum class enumerators in this code use snake_case, for example the ExitWatch choices, the ChildState values and the stream reader's readiness values. Elsewhere the project probably names constants in CamelCase, such as kLongestBackoff, kGracePeriod and kStoppedExitCode. I want all enumerators written in CamelCase so the code reads the same everywhere. Callers that pick an exit-watch mode by name have to spell the new names. Behaviour should not change at all.

The child-process code returns its ChildState values from try_reap: running while the child is alive, ended once it has been reaped with an exit code, and status_failed when the status request fails or the process is already settled. open_exit_notice checks ExitWatch::pidfd_where_available to decide whether to try SYS_pidfd_open. kill_and_reap keeps looping while try_reap reports running. Because the enumerators are part of the header, renaming ExitWatch and ChildState to PidfdWhereAvailable, Polling, Running, Ended and StatusFailed means every user has to change at the same time. That covers the default argument of the ChildProcess constructor, the waiting loop that maps Ended and StatusFailed to exit codes, and the test helper, its expectations and its parameter instantiation. I'll also rename the stream reader's local Readiness enum (Data, Stop, Failed) so no snake_case enumerators remain.

A plain rename is the right size for this. Any leftover old spelling is a compile error rather than a silent change, so the build shows whether I have found every use. Before calling it done I still need to search the rest of the project for the old names, including comments and any code that prints the values. The existing parameterised ChildWait tests already run both watch modes and check the ended and status_failed states. If they build and pass with only the enumerator names changed, that confirms the behaviour is the same.